The aspect-finding step inside the pair scan has grown into a long block buried two loops and a lambda deep. It sets up the crossing curve, optionally polishes it against the exact ephemeris, works out the positions at the crossing and fills in the hit, all inline. That makes it hard to read, hard to test on its own, and impossible to reuse for other kinds of crossing. I want that work pulled out into its own well-named unit. The hits the search reports must stay exactly the same, including their times, degrees and speeds.

Today `ScanPair` walks the span in pieces. For each piece, each aspect and each side, `scanPiece` folds the separation at both ends and, when `Brackets` says a zero lies between them, does everything else inline. It builds a `CrossingCurve` whose value reads `positions_`. When `polishPair` is set, it adds an `exact` callback that reads `exact_` and remembers the last evaluation in `lastP`, `lastQ` and `lastJd`. It then calls `Crossing`, clamps the result to [a, b], drops anything outside `InSpan`, and builds the `Hit`. If the last exact evaluation lies within `kOneSecondDays` of the root, the positions are carried on from it by their speeds; otherwise they are recomputed from the search's positions. The `lastP`, `lastQ` and `lastJd` state lives at `ScanPair` scope and has to be reset by hand (`lastJd = 0`) before every crossing. That is easy to forget and is the main thing that makes the block fragile.

I'll move all of this into a member, `AspectHit`, that returns `std::optional<Hit>` and leaves pushing onto `out_` to the caller. A method rather than a free function, because it needs `positions_`, `exact_` and `InSpan`. Returning an optional instead of appending keeps the routine pure with respect to output, which is what makes it testable and reusable. The per-pair facts (pass, i, j, whether to polish, and the error bound) travel together in a small `PairScan` struct, so the signature doesn't become a row of loose arguments. The aspect-specific inputs are the aspect index, the signed offset and the bracket ends, and they stay as plain parameters. Within the loop I compute `offsetDeg = side * k.angleDeg` once and use it both for the bracket test and for the call, so the two cannot drift apart.

The last-evaluation state now becomes local to `AspectHit`. It starts at zero on every call, so the manual reset disappears and each crossing is independent by construction. The curve's lambdas capture by reference, and every captured local lives until `AspectHit` returns, so that is fine. `errorDeg` is copied into `PairScan` as a `std::function`. It still captures `ScanPair` locals by reference, and `scan` is a local of `ScanPair` used only while those are alive, so the copy is sound. The polish flag keeps its meaning, `polish_ && !housePoint`: house points move a turn a day, and polishing against them buys nothing.

The edge cases must behave exactly as before. A root that `Crossing` places slightly outside [a, b] is still clamped. A root outside the run span still yields nothing. When no exact evaluation happened, `lastJd` stays zero and the search's own positions are used. When the second point is fixed, its longitude is not carried forward, only the mover's is. For `Pass::DegreePair` the second point is still reported as 0, and a fixed mover still reports zero speed. The 0° and 180° aspects still skip the negative side; that check stays in the loop before the bracket test.

Beyond the implementation, the class declaration needs the struct and the method signature, with a comment saying what the offset means. The `scanPiece` lambda shrinks to the bracket test plus one call, and still returns false as before. Nothing else in the search should need to change, though I should check that nothing outside `ScanPair` relied on the old captured state.

For tests, the key property is that a full run gives the same hits as before, in the same order, with identical `exactJd`, rounded degrees and speeds. That should hold with polishing on and off, for a house-point pair, and for a degree-pair pass. A case with a crossing just past the span's end should confirm it is still dropped. Two crossings in one piece, where the second crossing is not polished, should show that no stale exact state leaks from the first.